When a run names its staging folder, ingest treats that folder as its own: it reads from it and removes it afterwards. Nothing stops the staging path from being the root itself or a folder inside the root's `.store`. Cleaning up after such a run could then reach into the root or the stored artifacts. The root and anything under `.store` should never be handled as a staging folder. A run that points there should have nothing opened, read or removed through that path, and everything else in the root should stay as it is.

The `StagingFolder` constructor normalises the path and makes it relative to the normalised root. It counts the path as `underRoot` when that relative path is non-empty, does not start with "..", and is not ".". So the root itself already fails the `underRoot` test. It then falls through to whatever the non-under-root branch does, which probably still opens something and leaves the folder open for removal later. That branch needs a look. A path whose first component is `.store` passes as under the root today. The constructor walks down to it with `openat` and no-follow flags and opens it as the staging folder, so a later removal would reach into the store.

I want both cases to stop before any descriptor is opened. The constructor should return early while `m_parentFd` and `m_fd` keep their unset values, so the instance reads as "no usable staging folder". I could fold the check into `underRoot`, but that only moves these paths into the other branch, and that is exactly what I want to avoid. An early return is explicit and leaves nothing open. Because the root case now returns first, the `relative != "."` term is no longer needed in `underRoot`. The `.store` test compares only the first component, so a nested folder that happens to be called `.store` deeper down is not affected.

While I'm here, I'm giving the open-flags constant a clearer name, `kStagingFolderOpenFlags`. Its uses are in `removeEntryAtDepth`, the component walk and the open of the staging folder itself, and they keep the same flags. Tests should cover a staging path equal to the root, a path in a form like "root/./" that normalises to it, `.store` and a subfolder of it, and a nested `a/.store` that still works. Each test should check that nothing is removed and that the store's contents survive an ingest.